The cursor-watch tests have two gaps. First, the simulated desktop's clock never moves between the two clock readings a jump makes in one tick. Both readings are identical, so the check that the second reading is kept as LastJump cannot tell the readings apart. Second, the cool-down precision test searches for a lag and clock pair where double and extended sums disagree, and it skips itself if it finds none. It also never checks that a sum exactly equal to the reading is held.

I want fixed, deterministic cases that cover the strict comparison and the extended-precision sum. I also want the simulated clock able to advance between readings, both in the unit tests and in the randomized run.

Today SimulatedDesktop::Now returns DaysFromMs(clockMs) and leaves clockMs alone. Every reading within a tick therefore returns the same value. In CoolDownHoldsASecondJumpBack the expected call log lists "Now -> 46372.000000578701" twice. The assertion that LastJump equals calls[5].time, commented "the second reading is kept", would pass just as well if the watch stored the first reading. A real desktop's clock moves on between two calls, so the simulation hides a real difference. I want the desktop to carry a step, in milliseconds, that Now adds to the clock after each reading. The default of zero keeps every existing expectation intact. In that test I set the step to 1, so the second reading becomes one millisecond later, 46372.000000590277. The calls[5] check then really pins down which reading is stored.

The randomized run should exercise this too. When it rolls a new layout and settings, I also pick a step between 0 and 2. That way the checks against the call log see ticks where the readings agree and ticks where they differ. Its header comment should mention that the clock may move on between two readings of one tick. Whether any of its per-tick checks assumed equal readings is something I still need to look over.

CoolDownComparesStrictlyInExtendedPrecision is weak by construction. It loops over up to 100,000 millisecond values for a pair where Extended(last) + lag < now disagrees with the double comparison. It tests the first hit it finds, and otherwise it calls GTEST_SKIP. Whether it tests anything depends on the search succeeding. It also never checks strictness directly, that a sum landing exactly on the reading holds. I would rather use a small table of cases with known outcomes, each labelled so a failure names itself.

Three cases carry the point. At day 46372 with a lag of 43,200,000 ms, half a day, the sum 46372.5 is exact in every precision. A reading at exactly that time must give Hold, and one a millisecond later must give Move; together these pin the comparison as strict. The third case uses a lag of 1 ms with the reading 1 ms later. Near 46372 days, one millisecond is about 1590.73 units in the last place of a double, while the reading sits 1591 units on. The double sum rounds onto the reading and would hold, but the sum with a 64-bit significand stays just below it and must move. The expected outcome is Move, with no dependence on a search.

Each case reuses the fixture, so I reset the lag, the watch state, the clock and the cursor before every tick. The cursor reset is probably needed because a Move from an earlier case repositions it. The clock step stays at its default of zero in this test, so both readings are the same. The Extended helper may be left unused afterwards, which is worth checking.